The fuzz target's check of standard error is too strict. A run that stops at a pedigree loop it cannot take apart ends with status 2. It writes "pedpeel: pedigree N has a loop that cannot be taken apart; see def.err" to standard error and reports the loop in def.err. The check rejects this legitimate outcome because it only accepts silence or a single run-time error report with status 1.

The check should accept exactly this loop notice, but only when def.err really reports a loop and the status is 2. It should stay strict in every other case.

The testing helpers also carry their own parser for the binary record file, which should not be maintained separately from the real format.

Today `check_run` in the fuzz target requires standard error to be empty or one report from `is_run_error_report`, and requires a report to be present exactly when the status is 1. A run that ends with status 2 after finding an unbreakable pedigree loop writes a one-line notice to standard error. That notice is not empty, is not a run-time error report, and comes with status 2, so both requirements fail on legitimate behaviour.

I could relax the rule to "anything goes with status 2", but that would hide real stray output. Instead I tie the notice to the evidence. The status must be 2, and def.err must begin with " PEDIGREE " and contain " contains LOOP\r\n". Only then do I accept standard error of the form "pedpeel: pedigree " followed by a non-empty run of digits and " has a loop that cannot be taken apart; see def.err\n". Status 1 still needs a proper report. Every other case still needs empty standard error, including a missing def.err, which the caller passes as an empty string. I am putting this logic in a shared helper beside `is_run_error_report` so the whole-program tests can use it too, and updating the header comment.

The hand-written `parse_binary_record_file` duplicates the 0x4B/0x82 framing. The fuzz target can read iway.IWA with the records library's `read_binary_records` instead, so I am dropping the copy here and its mention in the header. Tests should pin down several cases: a correct loop notice passes with status 2 and a loop in def.err. It fails with a non-numeric or empty number, fails without the loop report, and fails with status 0.